When the board frame fades its border pieces, the borders do not fade: each border comes back at whatever opacity its own update or draw picks, not the alpha the frame set on its sprite. A border at half opacity should draw at half opacity, and a fully transparent border should draw nothing. The frame's fade needs to survive the border's own update and draw so that transitions look right.

The frame drawers fade border pieces by setting alpha on the border's sprite. CellDrawerBorder then runs its own Update and Draw, and somewhere in that path it probably restores a fixed opacity or builds the draw colour without reading the sprite's alpha. That would explain why the fade set from outside never shows. I still need to trace exactly where the alpha is lost in CellDrawerBorder, and possibly in the sprite or quad-building helpers it calls, before I change it.

I want the border to treat the sprite's alpha as owned by whoever drives the frame. So Update and Draw should read it and carry it into the draw state, not write their own value over it. I prefer that to having the frame re-apply alpha after every border update, because that splits ownership and relies on call order. One edge case matters here: at alpha zero the border should issue no draw at all, not a draw with alpha 0. Update should also still report true so the border stays alive while it is faded.

The test should run a real border through a recording renderer. For each alpha it sets the value with SetAlpha(alpha, 0), calls Update(0.1f), then draws inside BeginFrame and EndFrame and collects the alpha of each recorded draw. It checks three cases: 1.0 gives a single draw at 255, 0.5 gives a single draw at 127 (so the conversion truncates rather than rounds), and 0.0 gives no draws. That needs the test to reach the renderer through the test bed's context, cast to RecordingRenderer.